The history dialog labels every record that is not a timed observation as a "Measurement". Records of recordings judged window by window, stored with kind "waveform", are mislabelled this way and are not treated like observations. The history list should show such records as "Recording" and handle them the way it handles timed observations.

In HistoryDialog::reload each row's `observation` flag is true only when row.kind equals "observation". The shown kind text is then either "Timed observation" or "Measurement". A stored recording now has kind "waveform", and observation() reads it back like a timed observation. With the current test it would get the measurement label, and wherever the flag is used later in the row handling it would probably be treated as a measurement too. I take the flag from heldAsObservation(row.kind) in the record store header, so the dialog and the store agree on which kinds are read as observations. I do not repeat the string comparison here.

The label needs three cases, not the flag alone, because a waveform row is held like an observation but must still read differently: "Timed observation", "Recording", and "Measurement" for everything else. The simulated suffix still goes after whichever label is chosen. A test should list one record of each kind and check the label, and check that a waveform row is handled like an observation row.